The C++ sources and tests are not formatted to one consistent style. Some lines run past the project's line width. Others are wrapped much earlier than they need to be: constructor initialisers, long argument lists and short enums split one item per line. A loop body sits on the same line as its `for`. Running the project's formatter over the tree therefore still changes files, and reviews fill up with whitespace noise. The whole tree should be brought in line with the formatter settings the project now uses, so that a formatter run reports nothing. Behaviour must stay exactly as it is.

The test file for the second configuration window, together with the ship catalogue, its tests and a few other forms, does not match the formatter settings the project now uses. The layout that results is mixed. The `for` loop that counts "    Start: addSchiff" lines puts `++starts;` on the same line as its header. The two `enum class` declarations in the damaged-file and failed-save tests, `Action` and `Path`, list one enumerator per line. Two assertions run well past the width the rest of the code keeps to: the check of the input box text with its trailing comment about the old program's typos, and the `std::equal` comparison of `Schiffstypen()`. Elsewhere, lines such as the `FrmConfig2` initialiser list or the `addSchiff` parameter lists are broken far earlier than needed.

The cause is simply that the formatter configuration and the code drifted apart. The settings the formatter applies now allow a wider line, probably around 120 columns. They keep short enums on one line and never allow a loop body on its header line. I reformat with the tool itself rather than fixing individual lines by hand. That way every file ends up exactly as a later formatter run would leave it, and the check stays quiet. Hand edits would only reintroduce the drift.

In this test file, that means four things:
- The counting loop gets its body on its own line.
- The over-long text assertion wraps after the first argument, with the comment kept on the string line.
- The `std::equal` call wraps after its second argument.
- Both enums collapse onto a single line, since they now fit.

The same pass rejoins lines in the other files:
- the `FrmConfig2` and `FrmNeuerPlanet` constructors,
- the `setFocusChain` list,
- the `addSchiff` declaration and definition,
- the expected log message vectors in the catalogue tests.

It also wraps the over-long planet file assertion and the geometry assertion in the caption test.

The edge cases are trailing comments and string literals, because a reflow must not move a comment onto the wrong item or split text. The input box text "Geben sie den Namen das Schiffes ein." has to stay byte for byte the same, both in `newShip` and in the test that expects it. In the catalogue `find` test, the formatter packs `{"Kreuzer", 2}` and `{"jäger", 0}` onto one line. The "case matters" comment still ends that line, after the entry it describes, so I accept that. I also check that no raw byte strings, such as the `kBlitz` record or the expected `\r\n` sequences, are touched.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: every test should pass exactly as before, and a formatter dry run over the tree should report no differences afterwards.